When the reels spin, the cabinet is only told which symbol to show, so it cannot tell a reel still turning from one that has stopped. Stopped and turning reels should look different to players. The cabinet interface should also drop queries the machine no longer needs.

This test cabinet stands in for the window. Today its showReel takes only a reel and a symbol, stores the symbol in reels and logs it. It also answers the frameCaption and stakeMaximum queries. The interface now passes a turning flag with each reel update and drops both queries. So this double has to follow: it overrides showReel with the new signature and stops overriding the removed getters, or it will not compile. Tests can still read the caption directly from shownCaption. I record the flag per reel in a three-element array that starts all false, beside reels. I keep the log line text unchanged, so existing log expectations still hold and the flag is checked through the array instead.

Tests should pin down four things. Start shows each reel with turning false. A pull followed by a spin tick marks every reel that has not yet stopped as turning. stopNextReel leaves the stopped reel false and showing the stored symbol. A stopped reel is not redrawn as turning on later ticks. The stake bound used by setStakeMaximum probably needs a look too, now that the highest stake is shared.